The lab test helper that installs and later deletes an unreachable route for a test host launches the `ip` tool with QProcess::execute directly. Other tests probably need the same kind of external command call. We want this test to use the project's shared test-support way of running external programs, so process launching is handled consistently across tests. The add-then-remove route behaviour must stay the same.

Today UnreachableRoute's constructor checks whether the machine is in the lab, meaning an adapter named pc0 with 10.9.0.10. Only then does it run "ip route add unreachable <host>" through QProcess::execute. It sets m_added when the exit code is 0, and the destructor runs the matching "ip route del" only if m_added is set. This is the only use of QProcess in the file. I want it to go through testing_support::runProgram from support/RunProgram.h, so that external-command handling lives in one place rather than in each test. I should confirm that runProgram takes a program name and an argument list and returns an int exit code that is 0 on success. The existing `== 0` check depends on that.

The logic itself stays as it is. The short-circuit on inLab still stops any command from running outside the lab. The destructor still ignores the result of the delete. Once the last QProcess call is gone I can drop the <QProcess> include and add the RunProgram include. I don't see a need for a new test. The real check is that the lab run still adds and removes the route, and that on other machines nothing runs and m_added stays false.